Every spoken answer gets its own resampler, and today each resampler that actually converts allocates and zero-fills a full 3 MiB input buffer, even though most answers are only a few seconds long. That memory and the time spent touching it are wasted on every answer. The resampler should use only as much input buffer as a short input of known length needs. The output must stay byte-for-byte identical to what the full-sized buffer gives, for inputs shorter than one tail slice, for typical answers, and for inputs longer than 3 MiB.

Right now `Start` resizes `inBuffer_`, a `std::vector<uint8_t>`, to `kInputBufferBytes` whenever the resampler is not a pass-through. Resizing a vector value-initialises it, so every answer pays for allocating and zeroing 3 MiB. Almost none of that memory is ever read. `FillInput` reads until the buffer is full or the input ends, and `ProduceSlice` converts what it has and memmoves the rest down.

When the source announces a length through `input_->Length()` and that length is below `kInputBufferBytes`, I can size the buffer to the length. The whole input fits in that buffer just as it would in the full-sized one, so the first fill reads everything and the slices come out the same. The ended-signal branch writes `kTailFrames * blockAlign` bytes of silence into the buffer, so the capacity must be at least that. I take the maximum of the two.

An unknown length (negative) or a length at or above the full size keeps `kInputBufferBytes`. The size goes into a new `inCapacity_`, which `FillInput` uses in place of the vector's size. I'd rather not just call `reserve` or shrink the vector, because growing the vector is what zero-fills it. I switch to `std::make_unique_for_overwrite<uint8_t[]>` so the bytes stay uninitialised. That is fine because every byte is written by `Read` or the silence fill before it is read. The `std::fill` and `memmove` calls move to `get()`/`fill_n`, and the header declares `InputCapacity` and the new members.

The test has to show that the buffer size never leaks into the samples. I'll let the test source optionally report `-1` as its length. Then, for several durations and output rates, I compare a known-length run with an unknown-length run byte for byte. The durations are shorter than one tail slice, about 2 s, and long enough to pass 3 MiB at 32-bit mono (17 s). The test also checks that the known run delivers exactly what `Length()` announced, reading in 16384-byte blocks as the WAV writer does.